When a body file holds a value that is not a number, the refusal message quotes the whole value as it stands. A garbage or binary file can put control bytes or a huge unreadable run of characters into the message box. Messages should show only a short, printable excerpt of the bad value.

In ValueReader, a value that is not a number or is not finite fails with At() followed by the raw value.text in quotes. Values can be up to kMaxValueLength (1000) characters. A file of random bytes can pass newlines, DEL, or high bytes straight into the message box. I want one helper that builds the quoted form for messages: keep the first 40 characters, replace anything outside space to tilde with '?', add "..." when the value is longer than that, and wrap it in quotes. Both the "is not a number" and "is too large" failures use this helper, so the surrounding text stays the same.

Substituting '?' per byte is simpler than escaping, and a message only needs to help the user find the place; the line and value position already do that. Multi-byte UTF-8 turns into several '?' characters, which is acceptable. Tests should pin the cut (40 'a' plus "...") and check that a random-byte file yields a message with no \x7f, \x80, \xff, \n or \r.